When a peer's Hello carries a share from which this side derives no key, the handshake still carries on. No proof leaves and no refusal is sent, and that silence tells the sender its PIN guess matched. Such a Hello should be refused as a wrong PIN and count against the sender's address like any wrong proof.

Today `onHello`, after its refusal checks, first marks `sendHello` and then, for a PIN in play on a dialer or on a side without a PIN, sets `reply.proof = takeProof(ownId)`. If `takeProof` returns nothing, the reply just goes out with no proof and no refusal, and the handshake keeps going. That missing proof is the signal I need to close off: an empty proof must become a refusal with `RejectReason::pinMismatch` and `wrongPinText`.

I'm moving proof-taking ahead of the Hello. That way a failed proof returns the refusal before `helloSent` flips, so this side's Hello never leaves for such a peer. I'm also guarding it with `!authSent` so a proof is never taken twice. `HelloReply` gets a `wrongPin` flag, and the engine probably needs to count it like a wrong proof against the address (`proofCounted`, the failure budget). The `authOk` rule reduces to `!withPin || pin.empty()`, which keeps the old outcomes. A test should send a Hello with such a share and expect a Reject, no Hello back, and the failure counted.